The lighting test in the render-context pixel-state suite checks two unrelated things: how a light is placed under the viewing matrix, shown through shaded squares, and how the eight light slots are shared. The pixel half rests on assumptions about two-sided lighting and back faces that the test does not control, so it is fragile. I want this test to cover only the slot behaviour: eight slots, a ninth light refused, and a freed slot really released and usable again. The test name and file summary should say so.

Right now the test defines an infinite light pointing toward -z, turns lighting on, and draws three grey squares: one lit normally, one after setting the light state inside a 180-degree y rotation, and one with the light off. It then asserts that the front square's red is above 100, that the back one is more than 50 darker and equal to the unlit one, and that the light reports off. Only after that does it define eight more lights, expect seven to succeed, undefine the first and define the last. The pixel assertions depend on two-sided lighting lighting a face the square does not show, and on exact equality between two shaded results. That is a lot of driver and state detail for one test to pin, and it has nothing to do with slot accounting.

Rewriting the shading check would keep the same reliance on how back faces are lit, so I would rather drop it and keep the test on slots. The first light still has to be defined before the loop. That leaves seven free slots, and the expected count of 7 only holds if it is. The lighting toggles, direction, colour and flag settings go, since nothing reads them any more. I rename the test to say what it checks and change the header comment from "lights" to "light slots".

The test should state outright that undefining gives the slot up. Today that shows only indirectly, when the ninth light succeeds. So after undefineLight I assert that isLightDefined returns false for that light, then that defineLight succeeds for the last light in the vector. That covers both the refusal and the reuse.